qestring carries a separate field just to remember the real size of a borrowed buffer. That makes every string a word larger than it needs to be. Shrink the string by dropping that field, with no change in behaviour. Borrowed strings must still report capacity() as all ones, must never be freed or reallocated, and must copy before writing past their real size.

Right now qestring marks a borrowed buffer with capacity_ == npos and keeps the lender's real size in a separate borrowedSize_. fits() reads borrowedSize_ when the string is borrowed and capacity_ otherwise. copyFrom resets that field and stealFrom moves it. My plan is to pack the borrowed mark into the top bit of capacity_ and keep the real size in the low bits. That is enough because no string comes near that size. In the header, isBorrowed() then tests the bit, capacity() still returns npos for a borrowed string, and fits() masks the bit off and compares.

In this file, copyFrom and stealFrom only need to stop touching the field. copyFrom already sets capacity_ to the source's used_, which never has the top bit, so a copy is owned. stealFrom moves capacity_ whole, so the mark and the size go with it, and the source is left at zero. A test should cover a few cases. A borrowed string still reports capacity() as npos. It accepts writes up to its real size without copying and copies once a write needs more. Copy and reset of a borrowed string give owned or empty strings as expected, and a move gives a borrowed one.